Find-as-you-type ranking gets swamped when many entries share the start of a word. Typing "love" can put "Lovely Day" ahead of "Endless Love". Typing "the q" gives no preference to "The Quiet Harbour" over a dozen "Quarry" titles, because the leading "the" is dropped before matching and ranking. An entry that holds every typed word in full should rank above one where a typed word is only the start of a longer word. When the query starts with "the", titles or artists that really start with "The" should come first within their tier. The rest of the ordering and the typing speed should stay as they are.

Today `FindSearch::search` folds the query into words, builds the whole-query key, and then drops a leading "the" when other words follow. Each remaining word becomes a prefix range from `wordsStartingWith`. Entries are matched or narrowed against those ranges, and `tier` orders them: exact title, title starting with the key, artist starting with the key, title holding every word, then the rest, with ties kept in library order. Nothing in this ordering distinguishes a word typed in full from a word that is only the start of a longer one. The "the" is thrown away after the key is built, so ranking can't use it. The index also stores title and artist keys without their leading "the", so the tier check can't see it either.

I want two new signals. The first is whether every typed word appears whole in the entry. I can get that from the index cheaply. The words are kept sorted, so the first word in a prefix range is the word itself if it exists at all. A `wholeWord` lookup can reuse `wordsStartingWith` and return either a one-word run or an empty one. Then `entryHasWordIn` works unchanged against those runs. I prefer this to comparing strings for each entry, and to a second index.

The second signal is whether the title or the artist really begins with "the". I'll record it per entry while building the index, in a small byte vector `m_leadingThe` holding two bits. The test is the same one the query side uses: the first word is "the" and at least one more word follows. So "The" alone as a title doesn't count, just as a bare "the" query isn't stripped. `heldBytes` has to include the new vector, and the constructor should reserve it.

In the search, I'll keep `m_typedThe` next to `m_words`. `tier` will take the whole-word ranges in addition to the prefix ranges. The whole-word check comes first: entries holding every word whole go above the rest. Inside that split, within the exact, title-prefix and artist-prefix tiers, an entry whose matching field starts with "the" comes first when the user typed "the". `rank` has to build the whole ranges, and the comment on `FindSearch` needs rewriting to describe the new order. Narrowing isn't affected, because the candidate set doesn't change, only the order.

Tests should pin down the cases: "love" puts "Endless Love" before "Lovely Day". "quiet" lists both "Quiet" titles, with "The Quiet Harbour" first. "the q" and "the qui" put "The Quiet Harbour" ahead of the Quarry titles. "quill" matches the "Quill Ensemble" Quarry entries ahead of "The Quills". Using twelve Quarry entries also shows the result limit still cutting off in library order.